The executor test harness can only ever bring up one controller, and it only sees the database through that controller's own session. Tests cannot kill the controller partway through ending an overrun job and then start a successor on the same database, logs and processes. They also cannot check what other programs see committed. Without that, crash-recovery behaviour goes untested.

Today Open builds the logger, the session, the poster, the contact and the JobExecutor in one go, from the instanceMode, programDir and output it was given. Open moves output into the executor. Nothing keeps those arguments, so a second controller can never be built. Reads also go through the controller's own session, which sees its own uncommitted writes. That tells us nothing about what is actually durable. I want to split the construction out into Restart(env). It tears down exec_, contact_, poster_ and session_ in reverse order, so the old connection drops along with whatever it had not committed. Then it rebuilds them and reconnects. To make that work I keep instanceMode_, programDir_ and a copy of output_ as members, and Open calls Restart after the database is made. The logger and the directory stay as they are, so the logs carry across restarts.

For checking durability I add two helpers. Connect hands back a fresh Connection to the same database. CountElsewhere runs a count on a separate connection and returns -1 when the connect or the select fails. A test can then ask, at the moment the signal is sent, whether the "99" row and its one message are already committed. After Restart it can check that the successor ends a leftover job, and any marked descendant, instead of adopting it back.